A backslash in page text passes into the segment lines unchanged, so "\[" in the page is read as a group mark. The result is broken or mis-grouped sentences. Backslashes from HTML and plain pages should survive as ordinary text. Grouping should stay intact, and plain pages should still show a real backslash in their output.

Right now the lexer's Write hands page bytes straight to WriteToLine, and ReadPlain appends plain text straight into q->lines. A page backslash followed by "[" therefore looks to the tokenizer like an opening group mark. My fix is to escape each backslash as the reference "&#92;". Browsers show that reference as a backslash again, so HTML output is unaffected. Outside a group I also wrap the reference in "\[" and "\]", so it becomes a group of its own and is never translated. Inside a group I write the bare reference, because wrapping it there would nest groups. The scan has to step over DBCS lead bytes so that a trail byte equal to '\\' is left alone. When no backslash is found, the text is returned unchanged.

Deciding "in group" depends on L_.state and L_.group_open. Anchors currently open a group even inside another one, so I stop that and make Tokenize reject any group that contains another. Plain pages never render references, so the output writer turns "&#92;" back into "\\" on non-HTML pages. The old WriteLine becomes WriteOutputLine behind that step. Tests should cover a backslash inside and outside groups, a DBCS trail byte of 0x5C, text with no backslash, a plain-page round trip, and Tokenize failing on nested groups.